When a process fails to launch because its working folder does not exist, the error says the program cannot be started, which sends users looking for a missing program. The message should name the working folder when that is the cause. Separately, sending events to a channel that has room should not pay a needless round trip through a worker thread.

Today, when posix_spawn returns nonzero, I always report "cannot start <program>" with the errno text. glibc gives a missing working folder the same kind of result as a missing program, so the caller cannot tell which one failed. The return code alone does not say which step broke. So after a failure, if carpeta_trabajo is set and is not a directory (checked with the error_code overload of is_directory, so the check itself cannot throw), I report "cannot enter the working folder <folder>" instead. Otherwise I keep the old message. This is an after-the-fact guess, and a folder removed or created in between could skew it. Checking before the spawn would add a filesystem call to every launch, so I check only on failure. A test should launch with a nonexistent working folder and expect the folder message, and launch a missing program and still expect "cannot start".

In enviar, every event currently goes through async_send with use_future, which waits on a completion handler run by a worker even when the channel has room. I try try_send first. A refused try_send leaves the event intact, so the later move into async_send is still valid. If the channel is closed, I return false right away. A test should check that sends succeed when the buffer has room, that they still block when it is full, and that enviar returns false after close.